A list window that is open while the club's PostgreSQL server restarts stops short. Scrolling further, or exporting the list to CSV, should go on and read every row through the connection opened anew, with no message or error for the user. A restart between reads should not cut a long list short, and it should not cut a saved export short either.

Today ListModel::open hands anything that is not SQLite to setQuery(query.run(db)). It keeps that single QSqlQuery and pulls blocks from it as the view asks for more. Once the server restarts, that statement belongs to a connection that no longer exists, so the rest of the rows can no longer come from it. The rows not yet read, and the CSV export that reads the whole list, depend on a result set that is already gone. My plan is to keep what the list was opened from, the ListQuery and the Db, beside the current reading. Reading then goes through one place that holds either a SQLite stream or a query. When a query runs out, that place checks lastError() and throws a DbError whose last flag marks a lost connection, so the model can start the query again rather than quietly ending the list. When every row is read, the statement is dropped at once, along with the read lock it holds. A model filled through setQuery has nothing to start again from, so it keeps no source. How the reading resumes at the right row still needs a careful look.

The test needs real numbers. I fill the cash book with 700 numbered rows, which is probably more than one block. I open a ListWindow on them ordered by ID, requery it, restart the server, click the CSV button, and then fetch until nothing is left. The model should report 700 rows, and the CSV file should hold a header plus 700 lines. The script should record no messages and no errors, because nothing is told to the user.